The channel form's stimulus and acquisition buttons reach the step's dialogs through a free-function display seam helper, not through the step itself. Now that the other screens are dropping that seam, this file should call the step's own dialog operations directly and stop including the seam header, so that nothing still depends on it.

Right now StimulusPush and AcquisitionPush fetch the current step with GetStep(-1) and set ButtonBoxDisabled to -1. They then pass the dereferenced step, along with the dialog flags, to display_seam::EditStimulus or display_seam::ShowAcquisitionDialog. The stimulus call adds 256 to the flags. If either call returns 1, the code reselects the step with SelectStep(-2). The seam is just a layer of forwarding functions. The sibling files are replacing nearly all of those calls with the matching member on the test, step or channel, for example SetOverlayMode, SnapToTrace, SetGraphXAxis and ShowAmplifierDialog. This file is the last piece for the step-dialog calls.

I'll turn both calls into member calls on the step and leave everything around them alone. The flags, the +256 on the stimulus path, the comparison with 1, the SelectStep(-2) and the reset of ButtonBoxDisabled when test_ is still set all stay exactly as they are. I'll also drop the display_seam.h include. Before that I still need to check that nothing else in this file uses the seam. After the change, a test should confirm that a return value of 1 still reselects the step, and that any other value leaves the step alone.